When a round sound is held by an audio server that never answers, the game may only end at once if it leaves through the normal return from main. If it ends any other way, for example because the X display goes away under it, the audio library's exit handlers wait for the stuck sound thread for as long as the server's own timeout. The game then hangs on exit. Whatever way the run ends, it should end promptly, keep its exit status, and still deliver everything already written to standard output and error.

Today RoundSound::~RoundSound waits briefly for the sound thread. If the audio server holds that thread, the destructor gives up, sets g_stalledThreadLeft and logs that the thread is left behind. main then returns RoundSound::finishRun(result). When the flag is set, finishRun flushes every stream with std::fflush(nullptr) and calls std::_Exit, which skips the library's exit handlers. It works, but only on one road out: main's own return.

That is the weakness. Qt itself can end the process through exit() from deep inside the event loop, probably when the connection to the X server is lost. That never reaches finishRun, so the library's exit handlers run and block on the stalled thread. The fix has to live in the exit-handler chain rather than at the end of main. Exit handlers run in reverse order of registration, so our handler must be registered after the sound library's. Then it runs first and can end the process before the library's handlers start waiting.

The catch is that the library does not register its handlers up front. They appear lazily during its first uses. I see three points where that can happen in the worker: the first call to QMediaDevices::defaultAudioOutput(), the call to m_effect->play(), and the first time a sound stops playing. So after each of those I re-register ours through Ending::putFirst. I stop once g_libraryInitialised is set, which happens when a sound has played through; by then the library has registered all it will. A static flag that only ever turns true is enough for this.

The ending logic needs to know whether a sound thread is still alive. startThread calls Ending::holdThread before starting the thread. The worker's destructor runs as its thread finishes, by deleteLater on QThread::finished. It first resets m_effect, so no library object outlives it, and then calls Ending::releaseThread. A thread that is left behind therefore stays held, and the exit path can skip waiting for it. The flush-and-_Exit behaviour moves out of this file, along with <cstdio> and <cstdlib>. stalledThreadLeft, finishRun and their declarations go. The destructor's comment in the header now points at Ending::holdThread.

main creates an Ending right after QApplication and quietLibraryWarnings. It replaces window.show() plus app.exec() with ending.run(window) and simply returns the result. Ending's own file still needs writing. The child mode of the test program changes the same way. Because Ending probably still needs the application for its hooks, its lifetime and construction order relative to QApplication deserve a careful look.

The test should cover the road that finishRun never caught. It gives the child its own Xvfb and can take that server away mid-run. The child writes a "written" line into the stdout buffer without flushing it, and prints its window id so the parent can tell when the window exists. The parent records the exit status, or -1 on a crash, and the time from close to exit. The test must check three things: the child ends promptly with the expected status, its buffered lines still arrive, and the ordinary close path with a stalled server keeps working as before.